Every unit type currently carries its own copy of the same create-and-keep-on-success function and type-query boilerplate, and the vertical gradient fill is duplicated in the super button and super menu code. Each type should say only which unit class it creates, and the gradient should live once in shared code, so the copies cannot drift apart.

Right now each unit file (button, radio box, edit box, group box, pic box, status bar, trans label, super button, super menu) defines a Create function in its anonymous namespace. It news the unit, deletes it and returns nullptr if Create(params) fails, and otherwise returns it. Each file's TypeQuery then returns that function's address for kUnitInterfaceCreate and nullptr for anything else. Only the class name differs between files. FillGradient is also copied verbatim, as a GradientFill over two TRIVERTEX with GRADIENT_FILL_RECT_V, in both the super button and super menu files.

A template in this shared header, parameterised on the unit class, removes the duplication, and each TypeQuery becomes a one-liner that calls it. It has to stay a plain function whose address can go through reinterpret_cast to void*, so the caller's expected signature, Unit* from const UnitCreateParams&, has to match exactly. A virtual factory would not fit here. Each class must still be complete at the point of instantiation, which holds because every TypeQuery sits after its class. FillGradient gets declared here and defined once in the shared source next to ButtonVAlign. I still need to check that no other file keeps its own static copy, since that would now clash or hide the shared one. A test should check that querying interface 1 returns a working creator and that any other number gives nullptr.